The serial Modbus framing is written out twice: once in the ModBus master's serial message class and once in the coupler message class. Both build RTU frames (CRC-16, low byte first) and ASCII frames (colon, hex digits, LRC, CR LF), and the master also checks replies. Any fix, such as the rule that an ASCII reply may lack one of its delimiters, has to be made in both places and can drift. I want one shared serial framing that both classes use, with the bytes sent and the result codes returned exactly as they are now.

Today CMbSerialMsg builds its frames in a private frameBytes helper. In RTU mode it copies the unit byte and the PDU into send_ and appends crc16 low byte first. Otherwise it writes a colon, the hex of every byte, the negated byte sum as the LRC, and CR LF. checkedBytes does the reverse. For RTU, fewer than 2 bytes gives KMB_ERR_SHORT_REPLY and a CRC mismatch gives KMB_ERR_BAD_FRAME. For ASCII, fewer than 3 bytes is short. It needs at least one of a leading colon, a trailing CR LF or a trailing LF, otherwise the frame is bad. It decodes the hex into decoded_; fewer than 2 decoded bytes is short, or bad if decoding failed. A wrong LRC is bad. CComMsg::finish has its own copy of the framing, built on the same crc16, appendHex and lrc helpers. That duplication is the problem.

I plan to move framing and unframing of serial Modbus into the shared wire Modbus layer and have both classes call it. The helpers in the old codec header could stay and be called from each class, but then the framing logic itself, meaning where the checksum goes, the delimiter tolerance and the short/bad boundaries, would still live in two copies. Putting whole frames behind one call is what stops the drift. The unframe call should report three outcomes, ok, short or bad. CMbSerialMsg then only maps them: ok fills len from the returned size, short becomes KMB_ERR_SHORT_REPLY, and bad falls through to KMB_ERR_BAD_FRAME. frame passes the unit byte as a one-byte head and frameRaw passes no head, as frameBytes did before. frameBytes goes away, along with the kColon and kCr constants. kLf stays because frameLength probably still uses it to find the end of an ASCII frame.

A small wireMode helper turns mode_ into the shared enum. The old code tested mode_ == kRtu and treated everything else as ASCII. The new mapping tests kAscii and treats everything else as RTU. With only the two modes these agree, but I should confirm mode_ cannot hold any other value. The checked buffer is recv_ with recvLen_. For ASCII the decoded bytes go into decoded_, bounded by sizeof decoded_, and data points into decoded_. For RTU data presumably points into recv_. An oversized ASCII reply that does not fit in decoded_ must still come back as bad, not overflow.

Since the old frameBytes cleared send_ before writing, I assume the shared frame call overwrites its output. That matters for CComMsg, which builds the body in send_ itself. finish therefore has to swap send_ out into a local body first, then frame that body back into send_. The header needs the wire include and the wireMode declaration in place of frameBytes. The coupler class gets the same treatment, with its function and sub-function constants and magic taken from the coupler wire definitions.

The existing frame-check tests should call the wire crc16 and lrc, since the codec header no longer serves these files. Further tests should pin the behaviour that must not move. For RTU: the exact bytes of a framed request, CRC low byte first; a 1-byte reply is short; a flipped CRC byte is bad. For ASCII: a framed request starts with a colon and ends with CR LF. Replies with the colon missing, or with only LF, or with only the colon are accepted. A reply with none of the delimiters is bad. A bad hex digit is bad. A good and a wrong LRC are each checked, and 2-byte and 1-decoded-byte replies are short. Running the same cases through both classes would show they now agree.